When another program leaves the Splash flag in the settings file with the wrong type (text instead of a flag, or a flag holding letters or bytes), reading it fails with "Invalid data type for 'Splash'". Start-up then probably stops before the catalogue opens. A bad value for a simple flag should not lock the user out. The flag should read as its default, which shows the splash, and the user should be told once, with a message naming 'Splash'. The catalogue should still open. A flag that is missing altogether should still fail as it does today.

The store keeps each entry as a type and a data column. A strict read of a flag today rejects anything that is not a proper flag value with "Invalid data type for '<name>'". A missing entry gives "Failed to get data for '<name>'". Start-up treats both the same way and gives up, so the existing missingSplashFlagStopsStartUpBeforeTheCatalogue behaviour also hits a Splash value that is merely mistyped. I want a second kind of read, next to the strict one. It takes the setting's schema entry (Settings::Splash), which carries the default. When the stored value is of another type, it returns that default and fills in a problem text. When the entry is absent, it still throws.

I keep the strict read unchanged instead of loosening it. Other callers may depend on "Invalid data type", and the test should check that message still comes out for each bad case. I also keep "missing" and "wrong type" apart. A missing entry means the store is incomplete, which is a different failure from foreign data.

The edge cases decide what counts as a flag. Type 4 with 0 reads false, and any other integer, such as -7, reads true. Neither case reports a problem. Text is always another type, even text like '0'. I don't want to guess numbers out of text. A type-4 entry holding letters or a blob is also another type. In each bad case the problem must name 'Splash' in quotes, and the strict read must give exactly "Invalid data type for 'Splash'". To set up these rows the test writes type and data straight into the entries table through SqliteDatabase, the way another program's SQL would leave them. At the main window level, start-up should show the splash and report exactly one error naming 'Splash'. The catalogue should open and list its rows.